Map editor controls report their changes and selections to the main window through process-wide pointers. The last window to create a control owns them, and tests must install a global host. Each control should reach its own window instead. When that window is destroyed, its controls should report to no one.

Right now NotifyTabChanged and NotifyTabSelected forward to TabHostForm. That is a global TabHost pointer that TFormHlav::CreateTab overwrites on every call that does not return early at kMaxTabs. TabHostRecord, TabHostChanged with its TabHostTabsChanged alias, and the shared TabAutoscroll flag are globals too. With two windows, or a test that forgets to reset them, a control talks to the wrong host or to a dangling one. The destructor only clears each pointer if it still matches this form. I'll put a Host pointer on TTabCore, set it in CreateTab next to Autoscroll, and have the notify functions check the tab and its Host for null. TabAutoscroll probably becomes a member of the form, since the test now expects &form.TabAutoscroll.

TabHostRecord and TabHostChanged lose their last writers in CreateTab, so I'll drop them. The destructor then walks findChildren<TTab *>() and nulls Host and Autoscroll on each tab, because a cell editor losing focus during teardown can still fire a notification. Since a null Host means no call arrives, the TabHostForm checks inside TabChanged and TabSelected go away. Tests should pin down that first->Host is &form.TabGlue. The test helpers should pass a host to MakeTab rather than setting a global guard.